The tests that run work as an unprivileged account repeat the same root-dropping sequence in three places. The helper that watches a write's temporary file also does its own fork, exit-code handling and wait instead of using the shared helper that runs work as another account. If its second pipe cannot be made, the first one is never closed. When the check that no step opens the temporary file wider than the final file fails, the message gives a bare step number. I want one path for running work as another account, no leaked descriptors, and failure messages that name the step.

Today `runAs` forks, drops root in the child with `setgroups`, `setresgid` and `setresuid`, runs `work`, and waits for the child. `accessFor` repeats the same three calls inside its `outputOfChild` lambda, and `watchWrite` repeats them again inside a hand-rolled fork. `watchWrite` differs from `runAs` in one real way: the parent has work to do while the child runs. It reads stage lines from one pipe, probes access for each account, and acknowledges on another pipe so the child waits at every step. It also calls `std::fflush(nullptr)` before forking, while `runAs` does not, so buffered output in `runAs` callers could be written twice.

First I pull the drop into a small `becomeUser(uid, gid)` that returns true only when all three calls succeed, in the same order as now: groups cleared, then gid, then uid. `runAs` exits with 2 when it fails, as it does today. `accessFor` returns "??" in that case, as it does today.

Next, `runAs` takes an optional `meanwhile` callback, an empty lambda by default, and runs it in the parent only when `fork` has returned a positive pid, before `waitpid`. Existing callers don't change. The `fflush` moves into `runAs` so every caller gets it. Then `watchWrite` becomes two lambdas. The child side closes its unused pipe ends, installs `temporaryFileProbe`, and calls `write()`. It doesn't catch exceptions itself, because `runAs` already catches `std::exception` and exits nonzero. The parent side closes its unused ends, runs the existing `getline` loop, then frees the line, closes the stream, and closes the ack pipe. `wrote` becomes the result of `runAs`. I could add a second general helper with a pipe protocol built in, but that only fits one caller. A plain "meanwhile" hook keeps `runAs` general, and the pipe protocol stays where it is used.

The ordering shifts slightly in the child. Closing the unused pipe ends now happens after root is dropped, not before, which doesn't matter for descriptors the process already holds. The parent must still close its write end of `stages` before reading, or `getline` never sees EOF when the child dies. That close sits at the top of the parent lambda, so it's covered. If the second `pipe` call fails, I close both ends of the first before returning the empty result, rather than leaking them as the current single combined check does.

For messages, `stageName` maps a `TemporaryFileStage` to a word: "created", "owner taken", "ACL taken", "mode taken", "prepared", "written". It indexes a static array by the enum's integer value, so this probably depends on the enum running from zero in that order with six values. I still need to check that against the enum's definition. The expectation in `NoStepOpensTheFileToAnAccountThatTheFileItReplacesShut…` then says which step gave what access, rather than "after step N". The brace fix in the loop of the vector `accessFor` is only style.

The behaviour the tests pin down should not move. `watchWrite` must still report every stage in increasing order with each account's access string, and `wrote` must be true exactly when the write succeeded as the dropped user. The existing `runAs` tests must pass unchanged with the default `meanwhile`. A quick check worth making is that a deliberately failing `givesNoMore` prints a stage name, and that no test output is printed twice now that `runAs` flushes before forking.